The import console form reaches the CorveLane wiring it needs in an implicit way. Callers cannot see that dependency or supply it themselves. The console should take its CorveLane wiring from whoever builds it, so that tests and the application make that choice openly.

Today TImportFileForm is built from only the data module and the UI context. Its CorveLane-related actions probably reach the wiring through some route the constructor does not show, for example the export dialog opened by "Export Corvelane" and, possibly, the quick-transfer and external-depot screens it opens. The constructor signature gains a CorvelaneWiring argument between the data module and the UI. Every place that builds the console then has to pass one. In the tests, a default-constructed CorvelaneWiring() is enough, along with an include of app/CorvelaneWiring.h wherever it is used.

This test only checks that "Acq. da deposito est." opens TAcqDaDepEsternoForm modally over the console. It needs the new argument so it still compiles, and its assertions stay as they are. I still need to find the production call sites and give them the real wiring, not a default one. Any other test files that build the console need the same update.